The token hash memo in the embeddings code is slower than it needs to be. Most tokens in a real corpus are short and repeat, yet each remembered lookup goes through a general string-to-id table: it resolves an id, then reads the hash from a separate vector, and every stored token lives in its own heap-allocated string. On large inputs this memo sits on a hot path. I want lookups of short repeated tokens to be cheap and cache-friendly. The returned hashes must stay identical, and memory must stay bounded on huge vocabularies.

Today TokenHashMemo::hash asks a util::StringIds table for the token's id. On a hit it reads m_hashes[*id]. On a miss it computes token_hash, appends a std::string copy of the token to a deque that owns the text the id table views, interns it, and pushes the hash. Once m_hashes reaches 1u << 20 entries, all three containers are reset. That design is correct but indirect. A hit costs the id table's own probe and key comparison, then a second memory access into a separate vector. Every token, even a two-letter one, costs a deque string, and a short string's bytes live inside that string object rather than next to the hash.

The cause is layout, not the algorithm. I want one lookup to touch one place in memory. So I will replace the three containers with an open-addressing table with linear probing, sized to a power of two. Each slot carries the probe hash, the stored token_hash value, the token length, a used flag, and up to 15 inline key bytes. Most tokens fit in 15 bytes. Longer ones are copied into a deque, which never moves its elements, and the slot keeps a pointer to that copy. I could keep StringIds and just move the hashes next to it, but the id indirection and per-token string allocations would remain. Changing StringIds itself would affect its other users, so a table local to this class is the narrower move.

For the probe hash I will use std::hash<std::string_view> and store it in the slot. A mismatch then usually fails on one integer compare before any memcmp, and growing never rehashes the keys. find walks from probe & mask until it reaches an unused slot or a slot with the same probe and the same key. The key check compares length plus inline bytes for short tokens, and the pointed-to string for long ones. The load factor stays at or below one half: before inserting I grow whenever (m_size + 1) * 2 exceeds the slot count. The first growth allocates 4096 slots, and later growths double, so the mask stays valid. The table is never full, so probing always ends.

The edge cases need care. The first call sees an empty vector and must skip the lookup, because the mask would be computed from zero. The reset at max_entries clears the slots and the deque and sets m_size to zero. The insert path then grows from empty, so the find after the reset runs on a fresh table. The length field is 32 bits. I clamp it, though it only matters for inline keys, and long keys compare through the string anyway. An empty token is stored inline with length 0 and memcpy of zero bytes, which is fine. A long-token slot's pointer survives growth because slots are copied, not the deque. The returned value is still token_hash(token), so callers see identical results.

The includes have to follow the change. I drop util/string_ids.h and add algorithm, cstdint, cstring, functional and string_view. remembered_token_hash and anything else that uses the memo probably needs no change, but I should check that nothing else in the file depended on the removed members.

Tests should pin down several things. Repeated calls must return exactly token_hash for short tokens, tokens of exactly 15 and 16 bytes, long tokens, and the empty string. Distinct tokens that share a prefix or a length must not collide. Results must stay right across several growths, which takes more than 2048 inserts. After the memo passes its entry limit and resets, it must keep returning correct hashes.